The quiz creator loses work without warning. Closing the window, starting a new quiz or opening a recent file throws away unsaved edits with no chance to save them. Saving also has gaps. Media that cannot be found is silently left behind, and the in-memory questions can end up pointing at copies even when the quiz file was never written. The wanted behaviour is an offer to save (Yes, No or Cancel) before any of these commands discards changes. After a successful save, the user should be told which media files could not be copied next to the quiz.

Today the close handler calls Form_Unload without asking anything. mnuFileNew_Click resets the counter and title directly. mnuRecent_Click goes straight to ResetQuiz. None of them knows whether the quiz differs from what is on disk. A dirty flag set from each edit handler would be fragile. Instead I will keep a snapshot of title, class name and record strings taken when a quiz is saved or opened. "Unsaved" then simply means the current snapshot compares unequal to it. A defaulted operator== on a small struct is enough for that. Alongside it I store the saved path, which is empty for a quiz never saved. AskToSaveChanges returns false on Cancel, or if the save fails or is cancelled. closeEvent, New and Recent all then stop.

SaveQuiz currently rewrites QuestionRecords in place while gathering media, before quizfile::Write has succeeded. A failed write therefore leaves records pointing at bare names. I will pull the per-record work into gatheredRecord, which builds copies and collects missing media into a list. Only after the write succeeds are those records copied back into QuestionRecords and markSaved called. The folder should come from an absolute path, so that markSaved and FolderOf behave for relative arguments. startEmptyQuiz must clear CurrentFile and reset the snapshot.

The media buttons and boxes were wired with lambdas in the form. They become module handlers, and the dialogs layer needs YesNoCancel with Escape mapped to Cancel. Tests should pin several things. Cancel must keep the window open. An untouched quiz must close silently. A failed write must leave records unchanged. The missing-media message must list each file that was not found.